The web view fetches remote resources whenever a local HTML document refers to them. Tracking images, scripts from other hosts and similar requests all go out over the network, so opening a file on this machine can contact outside servers. The view should show only what is on the machine and make no network requests. Downloads stay refused, as they are now.

Today WebPage::MakeProfile creates an off-the-record QWebEngineProfile, so nothing is kept on disk. It also connects downloadRequested to a lambda that cancels every download. Nothing stops the page's own subresource loads, though. An img or script tag pointing at an http address is fetched normally. The cause is that the profile places no limits on URL requests at all. The natural hook is a QWebEngineUrlRequestInterceptor installed with setUrlRequestInterceptor on the same profile. That way every page built on it gets the rule, with no need to filter page by page.

I would rather allow a few schemes than block http and https, because an allow-list also catches ws, ftp and anything else I haven't thought of. I allow file, data, blob and qrc, since local documents, inline images, script-made blobs and bundled resources must keep working. Everything else gets info.block(true). The interceptor is parented to the profile, so it lives exactly as long as the profile does. The header comment on MakeProfile should mention that no network fetches happen. A test should open a local page whose image points at a listening local QTcpServer. It should check that the image fails, seen through an onerror that changes the title, and that the server records zero connections.